The test checking that every lease is returned once, when a slow owner falls behind and the stream stops, is unreliable. The writer can push all 200 frames before the owner's callback has run even once, so the slow-owner backlog the test means to exercise may never arise. It should reliably exercise that scenario.

Right now the writer thread fires 200 leased frames at CCaptureFrames in a tight loop, while the owner callback counts calls and then sleeps 2ms. Nothing guarantees that the callback has started before the loop finishes. If the delivery thread is slow to start, every frame may be refused or dropped before the owner takes any. The test then passes without ever having a lease in the owner's hands while others queue up behind it, which is the case it is named for. Its result depends on scheduling rather than on the behaviour under test.

I want the writer to send the first frame and then block until the callback has been entered, then send the remaining 199 in a burst. A mutex plus condition variable around the counter does this. The callback bumps calls under the lock and notifies. The writer waits with a 5s cap so a broken delivery path cannot hang the test. The existing assertions after Stop, that every lease comes back exactly once, should stay as they are. Timestamps keep the i / 30.0 spacing, with the first frame at 0.0.